The display backend interface has no way to report the work area of a particular monitor, so callers can only get the primary work area. It also cannot tell a backend when a top-level window's input-method state changes. Multi-monitor placement and IME support both need these.

Today the DisplayBackend interface offers ScreenBounds and one WorkArea. The platform layer is gaining GetMonitorWorkArea(Point, Rect*), which asks for the work area of the monitor that holds a screen point, or the nearest monitor when none does. Windows are also getting an input-method context (ImeState, backed by InputMethod.h). A backend that draws a candidate window or talks to a system IME has to hear when that context changes. So I am adding WorkAreaAt(Point) and InputMethodChanged(WindowHandle) as virtual methods.

I give both non-pure defaults. WorkAreaAt falls back to WorkArea(), which is exact for a single-monitor backend. InputMethodChanged does nothing, just like the other notification hooks such as CaptureChanged. Existing backends therefore compile unchanged. I am not making them pure virtual, because that would break every backend. The window code still needs to call InputMethodChanged wherever the ImeState changes, and GetMonitorWorkArea should route through WorkAreaAt.

Tests should check two things. First, a backend that does not override WorkAreaAt returns WorkArea for any point, including points off screen. Second, a backend that records InputMethodChanged gets the handle of the top-level window.